Scrolling a spreadsheet view down with the mouse wheel keeps going past the last row, so the view can end up mostly or entirely blank below the data. Wheel scrolling down should stop once the last row is fully in sight at the bottom of the view.

Right now SpreadView::Wheel turns the wheel's angle delta into a new first scrolling row and applies it. Nothing caps that row going down, so repeated wheel steps can push the data off the top and leave empty space. The natural cap is not simply the last row index. It is the smallest top row that still shows the last row at the bottom edge, which depends on the row heights and the viewport height. So I am adding a private helper, LastTopRow, that walks back from the last row, adding up heights until the view is full.

One edge case: if the last row alone is taller than the view, the helper returns the last row itself so it can still be reached. The clamp applies only when scrolling down. Scrolling up stays as it is, and so does any top row already past the limit that was set some other way. The code that scrolls the model to a given top row, probably the function that takes top and left, probably needs no change.

A test should cover three cases. With uniform rows, wheel far down and check that the top row equals the count of rows minus the rows that fit. With a very tall last row, check that the top row lands on the last row. With fewer rows than fit in the view, check that wheeling down does not scroll at all.